When the preferences cannot be saved, the program only writes a line to standard error. That line gives no reason. A desktop user never sees it and keeps believing the settings were kept. Problems found at start are also never told to the user: a profile refused as unsafe, a missing or damaged message file, or a missing help library. The program quietly falls back to defaults or to English.

A failed save should be shown in a message box that states the reason, shown at most once per run, and still logged on standard error. Problems with the program's own files should be named at start, both on standard error and on the pages' status lines.

At present, closing the main window calls saveNow, which stores the window positions and then calls saveSettings. saveSettings calls SaveSettings on the profile and settings. If that returns non-zero, it writes "quarry: the preferences could not be saved to PATH" to standard error and does nothing else. shutdown calls the same saveSettings when closing did not already save. The message never carries the error code's meaning, and nothing appears on screen. The comment says the window may already be gone. That is true during shutdown, but the before-close handler runs while the window still exists.

The simple fix would be to put a box inside saveSettings. But saveNow is also what the session manager calls while the user may be logging out, and a modal box there would wait for a click that never comes. So I give saveSettings a parameter saying where a failure is reported: StandardError only, or MessageBox as well. saveNow passes StandardError and keeps that reason in a comment. The before-close handler no longer goes through saveNow. It stores the positions itself and asks for MessageBox. shutdown asks for MessageBox too. A flag, saveFailureShown_, limits the box to once per run. Without it, a user who closes the window and then reaches shutdown with a broken profile would see the same box twice. In practice savedAtClose_ already skips the second save, but the flag also covers other paths.

The reason text comes from state_.profile.describe(error). It goes into both the standard-error line, after a colon, and the box text "Your preferences could not be saved: REASON." The box has no owner (nullptr) because the window may be gone during shutdown. Its style is OK, error and movable.

For start-up, I add sayFileProblems, called once the application window is set. It collects three kinds of problem. The first is a profile refusal: refusal() returns an optional reason, and the message says the preferences start from their defaults. The second is a non-empty messageFile().problem(), after which messages are shown in English. The third is a help instance whose libraryProblem() is non-empty, after which Help is not available. Each problem is written to standard error with the "quarry: " prefix. The problems are also joined into one status text with ". ", each capitalised by a small local helper that only touches ASCII lower case, with a final full stop. That text is set on the search, results and preferences pages through the notebook, if there is one. This only works because HelpInstance::create must now return an instance even when the library is empty, so I change that too. HelpInstance also gains a box for when a panel cannot be shown. The header comments and StartOptions note need updating, and an empty profile path probably means running on defaults.

Edge cases: no problems at all means nothing is written and no status text is set. A null notebook skips the status lines but still logs. The profile path string in the refusal message must be the full path.

The tests should check the following. A profile path that is a directory gives exactly one box with the text "Your preferences could not be saved: Is a directory.", caption "Quarry" and the expected style. Standard error gets the path followed by ": Is a directory". The exit code stays 0 and the directory is left alone. Further tests cover a read-only configuration folder, a profile in a shared folder that is refused, and missing or damaged files being named at start, both on standard error and on the status lines.